The per-game state reset test does not cover the profile statistics unit or the promotion bonus unit. If either one keeps stale values from one game into the next, the test does not notice. Both units should be held to the same reset guarantee that the other per-game units already have.

The test fixture keeps a table, kForGame, with one Record<...> entry per unit that holds per-game state. Examples are g_meteorStormForGame, g_messagesForGame, g_scorePopupsForGame, g_timestampsForGame and g_sessionForGame. Each entry is probably checked to confirm that its state is filled and then reset correctly between games. The profile statistics and promotion units now carry per-game state too, presumably g_profileStatsForGame and g_promotionForGame. They have no entries in the table, so a leak in either one would go unnoticed.

The simplest fix is to add two Record<> entries, "profilestats" and "promotion", next to the others. That requires including bonus/promotion.h and persist/profilestats.h. I'm using the plain Record template rather than a custom fill/keep/compare triple like the session record, because these units probably need no special handling. I should still check that both globals match what Record expects, and confirm whether their position relative to timestamps and session matters. With these entries in place, the test pins down that both units return to their defaults after a reset.